The classic list helpers live under a "virtual tree" name and a QNVT prefix, which says nothing about what they do. Dialogs such as the save-modified-documents dialog include that header and call the setup routine by the old name. Giving them a name that describes classic lists makes call sites easier to read and search.

Today the save-modified-documents dialog includes QNVirtualTreeStyle.h and calls QNVTSetupClassicListTree on vstDocuments, passing true. The second argument is probably a flag for a multi-column or header layout. The same include and call show up across many dialogs: the symbol picker, template picker, select-directory, class descendants, find references and the UCC package tree. Several of those also use the QNVTClassicCellMargin, QNVTClassicRowHeight and QNVTClassicHeaderTextInsets constants. The helpers work fine. They are classic list styling sitting under a virtual-tree name, so I am renaming the header and everything in it together and keeping the behaviour the same.

In this file only the include and the single setup call change. The argument true stays, and so do the calls after it, setSelectionMode(SingleSelection) and header()->setStretchLastSection(false). I am not adding temporary aliases for the old names. The rename is a clean cut, so every QNVT user has to move at once, and a project-wide search for QNVT and QNVirtualTreeStyle still needs to come back empty. I also need to check that the build files list the renamed header. No new test is needed beyond a clean build, with the dialogs looking the same as before.